Today the Pelgrin command-line tool can report success even when its standard output could not be written, for example with a full disk or a closed pipe. Output that silently goes missing should end the process with status 1, like a fatal stop. Scripts and callers must be able to trust the exit status.

At the moment main runs pelgrin::driver::run and, on the normal path, flushes io.ctx.console and returns the driver's status. On a common::FatalStop it flushes the console and the log and returns stop.status(). Nobody checks whether that console flush actually worked, so a write failure on standard output disappears and the exit code only reflects what the driver decided.

I'd rather not add a stream check to each branch. Instead I'll gather the status in one variable, defaulting to 1, and pass it through a single io.finish(status) on ProcessIo. That finish flushes the console, checks for an error, and returns 1 on failure or the given status otherwise. That way both exits go through one check, and the catch keeps only the log flush. ProcessIo needs the new member. Tests should cover an unwritable console turning a 0 into 1, a writable console leaving the status untouched, and a fatal stop's own status being kept.